The headers and sources no longer match what the project's formatter produces. Include order, trailing-comment spacing and line wrapping differ from its output, so a format check fails and unrelated edits pick up formatting noise. The code should conform, with no change in behaviour.

Today this header keeps the nlohmann/json.hpp include in its own block after a blank line, separate from the standard library includes. The trailing comments on the `CallingPage` members `local` and `url` are padded one column further than the formatter wants. The same kind of drift shows up elsewhere. Array and set initializers and test-case tables are wrapped differently from how the formatter would fill the line. A test file orders gtest and json includes differently from what the formatter's include grouping expects. So the cause is code written by hand or before the current style rules, not a logic fault.

I'll run the formatter over the affected files rather than adjusting them by hand. That way the result matches the tool exactly and stays stable on the next run. Merging the json include into the sorted angle-bracket block changes include order. That should be harmless because each header is probably self-contained, but the build is the check. Nothing else should change. A clean build, passing tests and a format check that reports no differences are what should confirm it.